The transport-stream probe and demuxer call the decoder host's video and audio parsers directly, so they cannot be built or tested without the decoder hub. The program-stream demuxer already receives its codec parsers from its caller. The transport-stream side should take the same parser table through its constructor and file-info entry points. It should read through the same reader wrapper the program-stream side uses. Its console output (the PAT/PMT dumps and the "forward = " line) should go through the project's shared output path. All printed text, and all probing results, must stay exactly as they are now.

Today the probe in this file includes DecoderHub/DecoderHub.h and calls AVParseVideoInfo and AVParseAudioInfo by name. It does this in ParameterPass to fill in videoInfo, audioInfo and nBitrate, and again in ReleaseParseContexts, where it passes a null block with nState set to PARSE_STATE_LAST to free each context. That ties the probe to the decoder host at link time. The program-stream demuxer avoided this by holding a small table of two function pointers. I want that table in one shared header, DecoderHub/CodecParsers.h, so both demuxers use the same type. The probe will then hold a copy of it, passed in through TSGetFileInfo.

I prefer injection over a global setter or a weak default, for two reasons. Probe already owns everything else per run, and the program-stream class already takes the parsers in its constructor. So TSDemuxer gets an explicit constructor taking the parsers and passes its copy into TSGetFileInfo. Both TSGetFileInfo overloads gain the parameter and take the STREAM_READER as const. Probably every place that builds a TSDemuxer or calls TSGetFileInfo needs updating, and those call sites still need a look.

Either pointer in the table may be null. I'll send both calls through one ParseDetails helper. When the pointer is missing it returns -1, which the existing check turns into nParseState = -1, exactly as a parser failure does. ReleaseParseContexts must skip the release call when the matching pointer is null, rather than fall through to the other kind. Writing it as `e.video && ParseVideo` followed by `else if (!e.video && ParseAudio)` keeps a video entry from ever reaching the audio parser.

Reader access moves from TsReader to ReaderView, which the program-stream side now shares. In PacketWalker, the read that compared the byte count against m_size becomes ReadFull. In LastStampPass, the Seek-then-Read pair becomes ReadAt, and the same swap happens in TSDemuxer::get_block. The entry check in the two-argument TSGetFileInfo becomes ReaderView::Usable() in place of testing Read and Seek by hand. TSDemuxer::Open used to test hStream as well. I expect Usable covers that, but I should confirm.

TSDemuxer then keeps a ReaderView by value instead of a unique_ptr copy of the STREAM_READER. Open assigns it only after the probe succeeds, and Close resets it to an empty view, so the view is not Usable while the demuxer is closed. The get_block and ReviseTimeStamp guards switch to that test.

The printing changes location but not content. The PAT and PMT dumps, including the per-descriptor lines, move out to TsTableDump.cpp as DumpPat and DumpPmt. The "forward = %d %lld bytes\r\n" line goes through PrintFixedOut from FixedOutput.h, keeping its \r\n, and <cstdio> is no longer needed here. A header comment will note that these lines are the system's own output on standard output. It will also note that the stream-type names, misspellings included, are kept exactly as the system has them.

Tests should use a stub parser table that records its calls. They should check that ParameterPass fills the details through the stub, and that each context is released once with a null block through the parser of the right kind. With null pointers, a probe should still return a record, with the affected streams' parse state at -1. The forward line and the PAT/PMT dumps should match the previous text byte for byte. Open on a short or truncated file should fail cleanly and leave the demuxer closed.